The UI field-link sources do not follow one layout. Some accessors and applyState overrides are squeezed onto one line while other functions use full braces. End-of-line comments are padded with varying runs of spaces. Some lines run past the width the rest of the project keeps, and constructor initializer lists are laid out inconsistently. I want this file, and the matching header and the other touched sources, to match the project's single formatting style. Reviews should then show only real changes, and reformatting afterwards should leave the files untouched. Behaviour must not change at all.

Today the link classes in vz::ui mix several styles. The one-line accessors are written with the body on the same line as the signature: LineEditLink::edit, DateEditLink::edit, CheckBoxLink::box and LookupComboLink::combo. So are the applyState overrides, such as LineEditLink::applyState and CheckBoxLink::applyState. Longer functions like showValue use braces on their own lines. The FocusWatcher constructor fits its initializer and empty body on one long line. Trailing comments in FieldLink::editingChanged, FieldLink::updateRecord and the LineEditLink constructor's error branch are separated by three spaces, and the header aligns its protected-member comments into a column. None of this affects what the code does, but it makes every later edit noisy.

The cause is simply that the code has not been through a formatter pass. The sibling sources show the same drift: the Query file has one-line bodies and long unwrapped expressions, and the representative form packs several case labels on a single line. So the fix is to apply one consistent style everywhere rather than tidy this file alone. Otherwise the next automated run would touch it again.

I am going with the formatter's conventions rather than the compact one-liners the code currently favours. The compact style is tempting for trivial getters. But the inline getters in the header, such as dataSet() and fieldName(), stay on one line inside the class body. The out-of-line definitions in the .cpp get full braces. That split is what the formatter produces, and I would rather accept it than fight it with per-line exceptions. Trailing comments get a single space before the slashes. Lines that exceed the column limit break at the natural point. In CheckBoxLink::showValue, the assignment moves under its if. The RadioGroupLink and LookupComboLink constructor parameter lists rebalance so the first line no longer exceeds the column limit. The LookupComboLink initializer list packs onto as few lines as fit, with m_listLink on its own continuation line.

The edge cases are all about preserving meaning. The if without braces in CheckBoxLink::showValue becomes two lines but still guards only the one assignment, so the null check still protects the ternary. The rethrow inside the catch in FieldLink::updateRecord keeps its explanatory comment. The lambda bodies in the LineEditLink and RadioGroupLink constructors are not restructured. Member initialization order in LookupComboLink stays as declared, so no reordering warning appears. The same applies to the header: the CheckBoxLink default arguments and the RadioGroupLink declaration wrap to fit the column limit, with the default values "S" and "N" unchanged.

Beyond this file, the companion header for these links needs the same treatment, and so do the representative form and the Query source that already drifted. In the form, the initializer table in FormCreate gets re-aligned and the DSSENHA onGetText lambda wraps. In Query, loadRows has its brace-less loop body with a break expanded and the long EDatabaseError message split. Any other sources in the project probably need a look too, so the style is uniform rather than patched in spots.

As for verification, there is no behaviour to test newly. The point to pin down is that the build still compiles and the existing tests for field links, checkbox mapping and the lookup combo behave exactly as before. The stronger check is idempotence: running the formatter again over these files should produce no further changes. That tells me the layout now matches the configured style and will not churn in future reviews.